The command line refuses any source file of 4 GiB or more, so large disk images, videos or archives cannot go onto a disc image at all. The command line should take such files and write them as several extents, so ISO 9660 and Joliet readers see one whole file. Separately, builds with SOURCE_DATE_EPOCH set are not fully reproducible, because file times later than that moment still reach the image. They should be capped at it.

Today a SourceEntry carries its size only as the per-tree 32-bit data_length. A file of 4 GiB or more has nowhere to put its upper bits, and the scan refuses it. Directory writing assumes one record per entry, with the entry's own extent and length. To take large files I have to keep the size's high bits on the entry. A 16-bit size_high at the end of the entry, after posix, is enough, and I will bump the packed-size static_assert by two to match. Then file_size(e) gives the whole 64-bit size, and 0 for a folder. record_count(e) says how many records an entry needs in a directory: one for a folder, otherwise whatever file_record_count in the ECMA-119 format header gives, which is why that header is now included.

I prefer putting these helpers beside the struct rather than inside the record writer. The records code needs them when it splits a file into pieces of multi_extent_piece bytes and sets the multi-extent flag on every record but the last. Directory sizing and extent allocation probably need the same count, so one definition keeps them in step. Scan gets a large_files switch, off by default and set by the command line, so other callers still refuse these files. It also gets latest_file_time, 0 meaning none, for capping file times at SOURCE_DATE_EPOCH.

Edge cases to test: a file exactly at a piece boundary, one byte past it, and a folder, which must stay at one record. Data_length must hold only the low 32 bits. The scan's size check and date handling still need a look to honour both new fields.